A fresh installation always writes the ManagingADomain setting from the fixed default in the settings table, even when it is given a real domain such as CORP. The value should reflect whether the machine is joined to a domain, so domain installs report managing a domain and workgroup installs do not.

InstallSettings walks SettingsTable and, for REG_DWORD entries, calls EnsureDword with the table's firstNumber cast to uint32. Text entries already go through FirstText, which can derive a value from the InstallContext. Numbers have no such hook, so ManagingADomain ignores context.domain entirely. I'll mirror the FirstText pattern with a small helper in the anonymous namespace that special-cases ManagingADomain: 0 when context.domain is exactly "WORKGROUP", otherwise 1. Every other DWORD keeps the table value. This is probably better than editing the table default, since the right answer depends on the install, not on a constant.

The comparison is exact and case-sensitive, so a lowercase "workgroup" would count as a domain. That may need a look, depending on how domain gets normalised upstream. The empty-site install test should pin down that ManagingADomain is written as 1 when DefaultDomain is CORP. A workgroup case asserting 0 would also be worth adding.